The report page shows every found file with its size and reason, and lets the user uncheck rows before cleaning. What is still missing is a way to save that selection. Users want to write the checked files, with the size and time the report saw and the reason, to a JSON or CSV file. That lets them review the list or keep it outside the program. The report page should offer this.

Today the report page can select all, remove all and show more info, and CheckedFiles gathers the checked rows together with their stamps for the cleaning run. There is no way to save that set. I'm adding an export button and an ExportList(path) member. ExportList walks the list in its current order and skips unchecked rows. For each row it takes the seen stamp's size and write time when the report stamped the file. When there is no stamp it falls back to the row's size and writes no time. The rows go to the shared file-list writer, which picks JSON or CSV by extension. I keep the writer's refusal of other extensions as the real outcome rather than quietly renaming the path behind the save dialog's overwrite prompt. The button handler wraps a GetSaveFileNameW dialog and reports a failed write with a message. The new button also needs an anchor, a route and resource strings.

The test should read the written list back with ReadFileList and compare it to CheckedFiles. It should show that an unchecked row is left out, and that a reason with commas and quotes survives. It should check that a stamped file keeps its stamp and an unstamped one stays unstamped, and that writing into a missing folder returns false.